Formatting across the sources is inconsistent. Namespace braces, access specifiers, the side on which a wrapped `+` sits, include order and line lengths all vary from file to file, and some lines run well past a sensible width. This makes reviews noisy and invites churn whenever someone touches a file. We want one house style applied uniformly to the production code and the tests, including the installation test, with no change in behaviour, so future diffs show only real edits.

In this test file, `namespace {` keeps its brace on the same line, as it does in the sibling sources. `protected:` sits flush with the class body instead of at a half indent. The `casi` table has a hand-aligned double space before `{0, false, false, false}`. The `varianti` initialiser runs on one very long line, and the `tabella` initialiser is split in a way that no formatter would reproduce. The sibling sources show the same drift. Includes are out of alphabetical order, as with `busy_cursor.h` and `loaders_fields.h`. Some wrapped concatenations start the next line with `+` and others end the line with it. Long calls overflow the width.

I want to fix this mechanically with the project's formatter, run over every file in one pass, rather than by hand. Hand edits would just create a third style. Accepting the tool's output wholesale also means losing the manual alignment in the `casi` table. That is acceptable: the values and their order stay exactly as they are, and only whitespace moves. The same goes for the reflowed `Tabella` and `Varianti` initialisers, where the braces nest exactly as before.

Nothing semantic should move. Reordering includes is the one place where a real effect could hide, so I'll probably confirm that no header depends on being included after another before I accept the new order. The existing tests are the check here, and they should pass without any edits to their assertions. Cases such as `tabella.valore(1999)` returning the default and `varianti.attiva` for 1068 still pin the behaviour down. A formatter check that reports no remaining differences would keep the style from drifting again.